When the H.263 encoder is created without a key-frame interval, it puts one key frame per second and makes the frames in between depend on earlier ones. The recorder alternates frames between two encoders, cuts files anywhere, deletes the oldest files and lets playback start at any record. A dependent frame can therefore point at a frame that sits in the other encoder's stream, in a deleted file, or past a seek point, and it decodes wrong. With the default interval, every H.263 frame should decode on its own.

The H263Encoder constructor sets gop_size to keyInterval when it is positive. Otherwise it falls back to the frame rate, computed as lround(1e6 / frameTime) and held to at least 1. The result is one intra frame per second followed by predicted frames. That suits a single continuous stream, but the recorder breaks that assumption in several ways. Two encoders each produce every other frame, so a P-frame's reference was encoded by the other slot. Files are cut and the oldest are deleted, and seeks land anywhere. I could try to make the recorder aware of key frames, for example by seeking only to them and cutting files only at them. But the two-encoder alternation alone defeats inter prediction. The only default that works is for every frame to stand alone, so when no interval is given, gop_size becomes 1. Callers who pass a positive keyInterval keep their own interval. The comments on the constructor and on VideoAPI's EncoderEntries, which promise one key frame per second, need the same update.

The test should copy the recorder's behaviour. It creates two H.263 encoders at 320x240 with the default interval and encodes twelve moving pictures, alternating between them. It stores the output in the form the recorder writes. A fresh decoder then plays from frame 0, from frame 5 and from frame 11. For each frame, the test checks that decoding succeeds and that luma PSNR stays at or above kH263PsnrFloor. Starting mid-sequence and on the last frame covers both seeking and crossing into the next file.